Stepping the edges of perspective-textured cells one row down costs an out-of-line call per edge per row, and almost every edge of a world is one of these. The row loop should step them without a call, with exactly the same results.

Today rendSpanEdge_StepPersp lives out of line beside the step kinds. It advances x with rendSpanEdge_Add and adds the three plane steps to invZ, uOverZ and vOverZ. The right-edge steppers for unlit, flat and Gouraud perspective each repeat the x advance themselves. Because the body sits in another translation unit, the hot row loop can only reach it through a call. I will move it into the header as an inline function. I will also give the bare x advance its own inline helper, so the left edges (x plus the plane) and the right edges (x alone) both inline.

I write the x step as an add on uint32_t, cast back to int32_t. Wrapping then stays defined and does not depend on seeing rendSpanEdge_Add. That helper probably wraps the same way, and I need to check this so results stay bit-identical. The per-kind functions such as rendRasterSpanBuf_StepLeftPerspUnlit stay as thin wrappers, since the kind tables hold function pointers. I will switch them to the new helpers and delete the old definition. The row loop still needs a look so that it calls the inline helpers directly for these kinds. A test should show that, over many rows, x, invZ, uOverZ and vOverZ match the old stepping exactly, including a negative xStep and x crossing zero.